A worker thread can be left running after its owning window is torn down, for example at program exit. The window then frees the observer object while the worker may still be calling into it. Clearing the observer should return only once no call to the old observer is in flight, so the owner can free it safely afterwards.

Right now Thread keeps a public raw IThreadObserver* that is read and called from Start, ReportFailure and RunOnWorker. ProcessRuns::Dispose nulls it when it abandons a worker, but nulling a plain pointer does nothing about a call already running on the worker thread. The window can therefore be freed in the middle of ThreadStateChanged or ThreadFailed. RunOutput has the same hazard with its logger, and that class is being moved onto a GuardedPointer that Set closes behind the previous pointer. I use the same guard here, so the two work alike.

The field becomes private behind SetObserver, and every call site moves to observer.With. ReportFailure should mark failureTold only when With reports that a call was actually made. Dispose and the tests must switch to SetObserver. The rule carries over: an observer must never wait for the thread that replaces it, or it deadlocks. A test should pin down that SetObserver(nullptr) blocks while a call to the old observer is in progress.